Commands that arrive over the network run without any knowledge of the session they came on. Handlers always see an undefined accessing fabric, and the device attestation signature covers no session challenge. Commissioners expect that signature to be bound to their session, so network attestation cannot be verified. Invoke handlers should see the session's fabric index and attestation challenge.

Right now `HandleInvokeRequest` takes only the payload, the timed flag and the response buffer. It builds its `CommandHandler` with `chip::kUndefinedFabricIndex`, so nothing about the session reaches a handler. The attestation request callback can only sign the bare elements. I'll give the function a `const SecureSession&`, declared in the header next to a short note, and have `InteractionModelEngine::HandleInvoke` pass in `message.session` cast to `SecureSession`. The handler then gets `session.fabricIndex`.

I'll also hand it the challenge through a setter rather than a constructor argument. `CommandHandler` is used for in-process invokes too, where there is no session, so leaving the challenge empty by default keeps that path as it is. The `ByteSpan` points into the session's fixed array, sized with `sizeof`. That only works because the handler lives just for this call and the session outlives it.

Batched commands are still rejected. A PASE session probably carries no fabric yet, which still needs a look.

A test should check that the attestation signature verifies over the elements followed by the session's challenge, and that the challenge itself is not sent.